The check for whether a point lies inside a local cut plane's rectangle is written out twice: once in the vector-drawing code and once in cut-surface picking. Drawing and picking should always agree on where a local plane applies. Make it a single shared routine so the two cannot drift apart, with no change in behaviour.

The drawing file has a static `WithinRectangle`, which `DrawPlaneVectors` uses to skip samples outside a local plane. The picking code has `WithinLocalPlane`, used after a ray–plane hit in `PickCutSurfaces`. Both do the same thing. They take the offset from `fPoint`, build the side axis as normal × axis, and test that the projections are within half of `fWidth` and half of `fHeight`. Two copies of the same rule invite a fix in one place only, and then what is drawn and what can be picked would no longer match.

I'll put one definition next to `CutPlaneSet` and declare it in the header beside `CutPlane`. I'll call it `NKWithinLocalPlane` to match the project's exported naming, and document that width and height are full sizes. Both callers switch to it and both local copies go away. The body is unchanged, so the boundary stays inclusive (<=). A test should check that points exactly on the half-width and half-height edges count as inside, that points just past them count as outside, and that drawing and picking give the same result.